When a user asks for AI analysis of a finding and confirms on the consent sheet, what gets sent must be exactly the payload the sheet displayed. Today, if the finding's folder changes while the sheet is open, the request can carry different contents from what the user agreed to. Consent means little unless the bytes sent match the bytes shown.

The test for accepting the consent sheet uses a fixture finding and only checks that the shown payload is non-empty. Then it compares what was sent against that text. Because nothing changes between showing and accepting, it cannot tell whether the request body is the text captured when the sheet opened or a body built again at acceptance. I suspect the accept path probably rebuilds the payload from the finding's targets, which would pick up new files and quietly break the promise of the sheet. The fix is to carry the exact payload the sheet displayed through to the sent request, rather than recomputing it. Where that plumbing lives in the section or the AI client still needs a look.

To pin this down, the test builds its own finding with a single path target under the home cache folder containing one file. It asserts the shown JSON reports a fileCount of 1, then writes a second file before pressing Return. The existing comparison of the sent request against the shown text then fails if anything rebuilds the body at acceptance time. Result lookup must use the local finding, not the fixture's.